The group view's right-click menu and the "send mail" commands do not reliably track what is selected. Users can reach actions that make no sense for the current selection. Sending mail to selected groups should open one message addressed to each distinct group address, with duplicates dropped and groups without an address skipped. When nothing is selected, the context menu's items should all be disabled. "Send mail to members" should stay off when the selected groups have no members. The wx-level tests should cover this so it does not regress.

The group view already has wx tests that drive the frame through `Frame()`, `View()`, `Select` and `Run`. They cover sorting, adding, changing, applying roster preferences and importing through the wizard. Nothing checks the context menu or the mail commands. That means nothing pins down how `ID_SEND_MAIL` and `ID_SEND_MEMBER_MAIL` enable against the selection, or which recipients they produce. I want the view to build its context menu in a way I can inspect, and the mail enablement to follow both the selection and the addresses the selected groups actually hold.

The view needs to expose the menu-building step separately from popping the menu up. I'll have `MakeContextMenu` return a `std::unique_ptr<wxMenu>`, so the test can walk `GetMenuItems` without running a modal popup. For mail, the command should gather the email addresses of the selected groups, skip empty ones, remove duplicates while keeping order, and pass them once to the mail composer port. The command is enabled only when that list is non-empty. The member variant does the same with the groups' members. I'd rather base enablement on the actual recipient list than on "selection is non-empty". The first approach makes groups without addresses correctly leave the command off. The second would light up an action that does nothing. The exact rules still need a look in the view and in `RecipientMail`.

For the test I need a fake composer. I'll model it on the existing fake group-sheet port: install it in the constructor through `SetMailComposerPort`, restore the previous port in the destructor, report `IsAvailable` as true, and record each address vector passed to `Compose`. The test needs the includes for `output/RecipientMail.h`, `shell/WxCommands.h` (for `CommandWxId`) and `wx/menu.h`.

The edge cases to pin down come in order. First, with an empty selection, the menu has four items, none of the non-separator items is enabled, and send-mail is off. Second, selecting groups 0 and 1 before any addresses are set must still leave send-mail off. Then I give groups with index below 2 the same address and the rest another address. Send-mail should turn on, but member mail should stay off because there are no members. Running send-mail must produce exactly one composed mail, holding only the single shared address. That proves deduplication, and it proves unselected groups are ignored. Finally, after rebuilding the menu with a selection, the change entry, found through `CommandWxId(ID_LIST_CHANGE)`, must be enabled.

Beyond the test, the view needs the menu factory and the recipient-gathering logic. The frame needs `IsCommandEnabled` to route update-UI queries to the active view, if it doesn't already. I'll check that the four-item count matches the menu the view really builds, separators included.